After a run on the main window, users who want a PDF of each result have to open the report and convert the documents themselves. The main window should offer an option to also save a PDF of each written result automatically when a real run finishes, not when it is only a count.

Right now startRun calls runDocuments, stores the result in m_lastReport and disables m_escape. Unless the window is closing, it then shows the "Done." notice through guard.run and opens the report if there are documents. Nothing makes PDFs. The PDF work now lives in a shared helper, savePdfsWithProgress, which the report window also uses. I'll call that helper right after the run ends and before the "Done." notice. It takes the report by reference, so the PDF outcomes are recorded in m_lastReport and the report window can show them afterwards.

The call has to be skipped when m_closing is set or when the run is a preview. A preview writes no results, which is the same reason pdfSavingObstacle gives for counts. It also needs CheckPdf to be both enabled and checked. CheckPdf is probably disabled when LibreOffice can't be found, and its state is probably saved under the new SavePdfs key. A test should check that preview runs never start a PDF export, and that a real run with the box checked records a PDF state on each document.